Several Windows-specific source files don't match the project's formatting style. Long calls such as the RegSetValueExW call in the startup-entry code run past the column limit or wrap in ways the formatter rejects. Bring them into line so formatting checks pass and diffs stay clean, with no change in behavior.

In set_run_value, the RegSetValueExW call is broken after the handle/name/type arguments, and the continuation is aligned under the opening parenthesis. The formatter wants something else. It breaks right after the assignment, puts the call on its own indented line with as many arguments as fit, and carries the size expression over to a continuation line. The same thing happens with FormatMessageW in error_text, while ShellExecuteW in the reveal helper moves onto its own line inside the reinterpret_cast with all its arguments. In the rename helper, a MoveFileExW if statement that runs too long on one line gets its return moved to the next line. The reveal file also needs a blank line after windows.h so that include stays first and isn't reordered past the other Windows headers.

This is whitespace only. The arguments, the byte count of (size + 1) times sizeof(wchar_t), the return-code check and the error messages all stay the same. I'm only reflowing what the formatter flags. Renaming or splitting expressions by hand would go beyond that. A build plus a formatter dry run is enough to test this.